The two scan-tick benchmarks build the same grid, screen, message service, popups and engine by hand, and they have already drifted apart: the system-clock one never checks that no record fired, so it could silently time a different workload. Both should share one setup and differ only in the clock, so their figures stay comparable and any later change to the setup reaches both.

Today BM_Scan_Tick builds a FixedClock set to 2024-04-04 09:05:30, the screen metrics, a RecordingMessageService, NoPopups and a ReminderEngine, ticks Timer1_Timer, then skips with "a record fired" if any message was recorded. BM_Scan_TickSystemClock repeats all of this with a SystemClock but leaves out that check. I will pull the body into one helper that takes the state and a const Clock&. Each benchmark then passes its clock as a temporary, which lives until the helper returns, so it outlasts the engine. I am choosing this over a templated benchmark or a clock-selecting argument because it keeps both registrations and their names as they are. The helper only works if ReminderEngine accepts a const Clock&, or something a const reference binds to, and if FixedClock and SystemClock both derive from Clock. I still need to check that.

The system-clock benchmark now also gets the "a record fired" check. With the real date, a record in the grid could come due and end the run with that error. I need to look at whether bench::recordLines produces records that cannot fire on the current day. The comment on the system-clock benchmark should say it reads the system clock for every row, rather than repeat how the clock works inside. Both benchmarks should still report kRecords items per iteration in microseconds, and each should run cleanly without skipping.